When the first scan finds no recordings at all, the main screen stays blank: the "no recordings" line is never shown, because nothing tells the screen that the scan finished empty. An empty library should show the empty message instead of a blank list.

Today show_empty_line, when m_visible is empty, picks the text for m_empty_line. If a filter is active it uses Main_no_matches. Otherwise it checks whether the document has no records and is still scanning, and in that case sets an empty string; if not, it uses Main_empty. The idea was to avoid claiming "no recordings" while the first scan might still find some. The trouble is that when a scan ends without finding anything, no event probably reaches this screen to call show_empty_line again. The line then stays blank for good.

I could add a scan-finished notification and re-run this method from it, but that reaches into other code. It is simpler to stop waiting on the scan: show Main_empty right away, and let the first recording the scan finds refresh the visible list and hide the line. The cost is that Main_empty can show briefly before the first record arrives, which I accept. The filter case keeps Main_no_matches. Visibility still follows m_visible.empty(), with set_visible_now and mark_redraw as before. A test should check that with no records, no filter, and a scan still running, the line shows Main_empty. It should also check that once a record arrives, the line hides.